The results command-line tool has several gaps. Its CSV export opens badly in spreadsheet programs: they are not told the file is UTF-8, and a class or pupil name typed to begin with "=", "+", "-" or "@" is evaluated as a formula instead of shown as text. When output cannot be written, for example because the disk is full, the tool still exits as if it succeeded. There is also no way to ask it for its version.

Wanted:
- `-v`/`--version` prints the version.
- CSV cells that start like a formula are written so they display as typed.
- A failed write ends with exit code 3.
- The help text and the messages stay in Ukrainian.

Today `parse` walks the arguments by hand:
- an argument is a file if it does not start with "-", is exactly "-", or comes after "--";
- it knows `-h`/`--help`, `--csv`, `--plain`, and `--key-from` as either "--key-from NAME" or "--key-from=NAME";
- anything else becomes "Невідомий параметр: " plus the argument.

Adding `-v`/`--version` to that loop is possible, but the companion element tool is moving to `QCommandLineParser` with the same help and version options. I'd rather both tools parse arguments the same way than keep growing a second hand-written parser.

The parser brings some constraints:
- `parse` expects the program name first, so I prepend "chemarin-results" to the argument list, since `run` receives arguments without it.
- Its error texts are English. In `parserError` I rebuild the unknown-option message from `unknownOptionNames()`, adding one dash for a single-letter name and two otherwise. I map a missing `--key-from` value back to our existing sentence. Anything else falls through as the parser's own text.
- Its generated help is English and needs a running application, so `usageText` stays hand-written. The option descriptions given to the parser are empty strings.
- When `--key-from` is repeated, I take the last value, as most commands do.

I'm fairly sure the parser still treats "--" as the end of options and a lone "-" as a positional argument, but a test should confirm that so file handling does not quietly change. Help and version return before the check that `--plain` and `--key-from` are not combined and the check that files are given. That means `--version` alone is accepted.

For the CSV, `csvField` currently only quotes fields that contain a quote, a comma, CR or LF. Class and names are typed by pupils, so a spreadsheet could run "=..." as a formula. A new `startsLikeFormula` will flag values whose first character is "=", "+", "-", "@", a tab or CR. Such a value gets an apostrophe in front, and quoting is decided on the guarded cell. This ordering matters in two cases:
- a leading CR gets the apostrophe and is then quoted, because it still contains CR;
- a formula with commas and quotes ends up with the apostrophe inside the outer quotes and its own quotes doubled.

A dash inside the value, as in "9-А", must stay untouched, because that is the normal class format.

`csvText` will also start with U+FEFF, since the byte-order mark is what tells a spreadsheet the file is UTF-8. The help text has to say both things.

For write failures, I add `writeFully`:
1. It clears errno, calls `fwrite`, then `fflush`, then checks `ferror`, because buffered output often fails only at flush time.
2. On failure it reports `strerror(errno)`, or `EIO` if errno stayed zero.

`run` only fills byte arrays, so it cannot see a write failure itself. The exit code `kOutputFailed` (3) belongs to the caller, which still needs wiring in the entry point. The header comment on `run` should say so, and the usage text should list code 3.

Tests should pin down:
- each formula-leading character gets the apostrophe;
- "9-А" is left alone;
- a leading CR is guarded and quoted;
- the HYPERLINK-style case is guarded inside the quotes with doubled quotes;
- the expected CSV header begins with the byte-order mark.

The run tests must compare raw bytes, because `QString::fromUtf8` would drop the BOM and hide a missing one. I'd also add cases for `--version` output, for Ukrainian error text on unknown short and long options, and for a missing `--key-from` value.